When a save from the item dialog is first refused because another program has locked the catalogue, the item that a later save finally stores differs from a normal save. Its second field stays empty instead of being filed as 0. It should match.

The test covers the locked case. The first save fails with the "Uložení se nezdařilo! Katalog právě zamkl jiný program" message, which ends in "database is locked" and offers only Ok. The dialog keeps its input until a later save goes through. After that, Items() reads "1|~|nové|popis|||". The "~" in the second column is probably how the helper prints an unset value, while an ordinary save from the dialog writes 0 there. So the path that succeeds after a refused attempt probably skips the step that sets that field. I need to trace the save code to confirm this.

I would rather have both paths share the one routine that fills in every column than add a special case that sets 0 only after a lock. That keeps the stored rows identical no matter how many attempts came first. The test should then expect "1|0|nové|popis|||", the same row a plain save gives. The message text and buttons should stay pinned as they are.